The console's argument parser reports problems its own way. It gives back a struct carrying an error string and a "show the usage" flag, while the rest of the project, such as the NATS connection and the credentials loader, already speaks in Status and Result. So main has to know two conventions. A missing file and an unreadable one are told apart through ad hoc strings. Parsing should fail the same way everything else does. Faults in the command line should still be followed by the usage text, and faults in a settings file should not be.

ParseArguments returns an Arguments that carries options, print, error and usage. A local helper called Failed fills in error and usage. Each early exit picks usage by hand: true for a lone "-", for a CLI11 ParseError, for --help or --version with company, for --make-logins without a folder, and for whatever Contradiction finds. It picks false only for a settings-file problem from ReadSettings. ReadSettings and Contradiction both hand back a string that is empty on success. For an unreadable file, ReadSettings builds "cannot read PATH: " plus strerror(errno) itself, which is why cstring is included. The caller in main checks print, then the missing options, and prints error with kUsageText when usage is set.

The two-state usage flag maps directly onto the distinction Status already draws between Refused and Failed. Refused means the command line's fault and the usage follows. Failed means a settings file is wrong and no usage follows. So I return Result<Arguments> and drop error and usage from the struct. The options comment on Arguments changes to say that options is empty only for --help or --version. Main tests ok() first. It prints status().cause(), adds kUsageText when status().refused() is true, and returns kExitUsage. After that it prints print when options is empty. I keep a comment in main explaining why the usage depends on refused, because that link is no longer spelled out by a field name.

The two helpers become Status-returning as well, and I rename Contradiction to CheckTogether since it now answers ok or Refused rather than naming a contradiction. ReadSettings returns Status::Ok for ENOENT and Status::SystemFailed("cannot read " + path) otherwise. I am relying on SystemFailed to attach the errno text, so the strerror call and the cstring include can go. I should check that the wording main prints for that case is still "cannot read PATH: reason" or close to it. The unknown-setting message and the CLI::Error wrap stay word for word, now wrapped in Status::Failed. The Failed helper disappears entirely, and the early exits return Status::Refused directly. That relies on Result<Arguments> converting implicitly from a Status, the same way MakeOptions returns Status::Refused as a Result<OwnedOptions>.

I considered keeping Arguments as it is and only adding a Status field inside it. That would still leave two ways to fail and would not match LoadNatsLogin or NatsConnection::Open. It would also let a caller forget to check the field. A Result forces the check.

Some edge cases need care. The lone-"-" scan stops at "--", so "-" after "--" is still a folder. --help and --version must still stand alone, and --make-logins still skips every settings file. The ordering has to hold: settings are read before the --make-logins folder check and before CheckTogether. A settings-file failure therefore wins over a command-line contradiction and shows no usage. That is today's behaviour, and it must stay that way. An ENOENT file must remain silent.

The header comment on ParseArguments needs rewriting to say which failures are Refused and which are Failed. Tests should pin down several things. A lone "-", an unknown option, --once with --server, a missing --machine and a bad machine name must each give refused() with the expected cause. An unknown setting in a file and a bad value in a file must give a failure that is not refused. A nonexistent settings file must give ok. --help must return ok with print filled and no options. Existing tests that read arguments.error or arguments.usage have to move to status().cause() and refused(), and I still need to look for them.